Error-diffusion dithering (Floyd–Steinberg and Atkinson) always walks each row from left to right. As a result, error keeps drifting the same way, and flat or smooth areas show directional streaks and worm patterns. We want an optional serpentine walk: alternate rows are taken from the right end, with the kernel mirrored so that error still goes to pixels not yet visited. It should be chosen through the tone options. A flat area should average to the same light as it does with the plain walk, while the pixel patterns may differ.

Right now DitherWalk::Row goes over x from 0 to width−1 on every row. ErrorRows::Spread adds each tap's dx to x (offset by 2, probably padding) to find the cell in rows[tap.dy] that receives the error. Because the walk always runs left to right, the kernel's taps on the same row point only rightward. To allow a serpentine walk I need two things. The loop needs a per-row direction, and Spread needs to mirror the horizontal offsets when the row runs right to left.

The smallest fit is a defaulted `leftwards` flag on Spread that negates tap.dx. I prefer that to keeping a second, mirrored kernel table per dither, because the Floyd–Steinberg and Atkinson tables stay as they are. DitherWalk takes a defaulted `serpentine` flag and stores it. Rows with odd y run leftward. The loop counts i upward and maps it to x = width−1−i, which avoids an unsigned countdown. Mirroring keeps every index inside the padding if the padding is symmetric: Floyd–Steinberg has dx −1 and +1, and Atkinson reaches +2. I need to confirm that the row buffer has two cells of slack on both ends, so that a mirrored Atkinson tap at x=0 (index 0) and at x=width−1 (index width+2) stays in bounds. Carried(x) reads by x, so it needs no change. Bayer is unaffected because it never diffuses. The defaults keep all existing callers unchanged.

Callers have to pass the option through. ToneGreys and the palette toning path should hand tone.serpentine to the walk, so ToneOptions needs that field. The test should dither a flat grey both ways and check that the serpentine result has the same average light as the plain walk, within tolerance. It should also check that some pixels actually differ, which shows the mirrored walk took effect.